The date list on the main window repaints all of its visible cells every time the user switches patient, and most of that paint time goes into drawing cell text through the stock item delegate. Switching patients should feel quicker. Whatever speeds this up must leave the list looking exactly as the style draws it today, to the pixel. That covers plain, marked, italic and current (light red) rows, both with and without the list's focus. It also needs a render test that would catch any visual drift.

Today the date list grid paints its cells with a plain QStyledItemDelegate. For each one-line text cell the style lays the text out three times: once to measure it, once to elide it and once to draw it. With a screenful of rows redrawn at every patient switch, that repeated layout is most of the list's paint cost. I want a delegate of our own, held by the grid as a member and installed on it. It lays the text out once with QTextLayout and then draws the panel and the text where the style would put them. Cells that are not plain go to the base paint. That means an icon, a check indicator, right-to-left direction, editing, a line break, or text wider than the box. Reimplementing the style wholesale or caching pixmaps would be more fragile than that narrow fast path.

The danger is drifting from the style by a pixel. That can come from the text box margin (PM_FocusFrameHMargin plus one), the showDecorationSelected case, the palette group when the window is inactive versus active, or the centring, which the text engine rounds in 1/64 pixels. The focus rect has to match too, which is why the focus-rect option header is needed.

The test has to pin down the visual equivalence, not the speed. In the render test I open the test window fixture, fill the grid's model with rows built by DateListRowOf, with marks 確, 追 and 未 mixed in, and set a current row. I grab the grid with our delegate, swap in a stock QStyledItemDelegate and grab again, then require the two images to be identical. I do this once without focus and once after activating the window and focusing the grid. On a mismatch the test saves both images under ONDREL_TEST_BIN so they can be compared.